The "für Firma" selectors on Wald, Produktion, Forschung and Handel list only the companies a player acts for. A bank the player controls cannot be chosen there. The selectors should list the companies and then the banks the player acts for, and choosing an entry should select it. This lets a player act for their bank as well as their companies.

This helper opens the game window model for gRound and gPlayer. If the selector list has any rows, it selects the first row, and then it builds every list from 0 up to kGameListCount. Because the list is being widened from companies to companies and banks, the enum entry ActingCompanies is renamed to ActingParticipants in the header. Every place that calls it, this file included, has to follow the rename or it stops compiling. Here the rename is the only change: picking row 0 still comes before building all the lists.

Keeping row 0 is still right, because the companies come first in the list. A player with at least one company still gets a company selected. Someone who acts only for a bank now gets that bank selected.

The fixture tests should pin down a few things. For Anna, the list holds one row, Holz AG, and choosing it selects that company. A separate case with Anna's bank should check that the bank appears after the companies and can be chosen.